On Wayland, top-level windows that are centred on their screen open at a poor size. Qt never learns the area the compositor's panels take up, so a window can open underneath them or overflow a small screen. On Wayland the window should open at its designed size when that leaves room for panels. Otherwise it should open maximised, so the compositor fits it around them.

Right now FramedCentring::place reads screen->availableGeometry() and shrinks the client with fittedClientSize. It then positions the frame with centredFramePosition and calls setGeometry. That is correct on X11, where the window manager reports the available area. On Wayland Qt does not learn what the panels leave, and the compositor places windows itself. So both the position and the fitted size rest on an area that probably still includes the panels.

When the platform name starts with "wayland", I stop centring. I test the designed size grown by placedWith_ against the size of the screen's available area with a fixed panel allowance, and resize to the designed size if it fits. If it does not fit, I set Qt::WindowMaximized so the compositor chooses the size. The check goes into a free fitsBesidePanels function so a test can pin the boundary. A frame exactly the allowance smaller than the screen in both directions fits. One pixel more in either direction does not. The header comment also needs to describe the Wayland behaviour.